Several tests write their scratch files under fixed names in the shared system temporary folder. Two test runs at once, or two tests sharing a name, can overwrite each other's files, and leftovers linger between runs. Each test's files should be its own and should not collide.

Today the real-program review test builds its two game files by joining std::filesystem::temp_directory_path() with hard-coded names, "orvanta-review-good.ggf" and "orvanta-review-bad.ggf". The solve, record and SPRT log tests do the same, and the trainer tests join ::testing::TempDir() with hard-coded names. The names are global, so parallel test processes, or a rerun after a crash, work on the same files. A test can then read another run's bytes, which makes these tests flaky.

I am moving every such spot to one shared helper, testing::scratchPath, which takes only a short leaf name like "good.ggf". It probably places the file somewhere unique to the test and the run. One helper keeps the naming rule in a single place instead of a prefix copied by hand into each file. The trainer tests, which need a folder cleaned up afterwards, use the Scratch holder instead of their own freshFolder and remove calls. In this test the local dir is left in place but no longer feeds the paths, so I need to check whether it is still used or now trips an unused-variable warning. The tests should still write, review and report on these files as before. A useful check is that two tests asking for the same leaf name get different paths.